In KilledRunJudge, two statements in the "another card loaded" branch are wrapped differently from what the project's formatter produces, and format checks flag them. Reflow them to match the formatter's output so the file passes. Behaviour must not change.

This is a layout-only fix in the branch of KilledRunJudge that judges a rerun after another card was loaded. The add call that reports "the rerun on another card did not discard the killed run's record" currently splits the string concatenation with rerun_.err across two lines. It fits on one line, so I join it. The fmt::format call that sets judgement_.outcome currently breaks right after the opening parenthesis. I rewrap it so the format string stays on the first line and the ternary choosing between "discarded the record" and "found no record" is aligned under it. That matches how the formatter lays out the call.

Conditions, message text, the notice checks and the expect_run/judge_process calls all stay the same. The change is not meant to touch behaviour, so no new test is needed. Running the formatter check and the existing tests should confirm the file is clean and the outcomes are unchanged.